When a converter cannot write its peak list into the task's cache folder, because the folder or file refuses the service's account, the file is handled as a crash or as having no data and then retired. It should instead be logged with the reason. The task should pause so the file can be done once the folder is fixed.

PeakListJobContext today gives converters only a task label, a data file and a form-value lookup. A converter that finds it cannot write the peak list has no way to tell the job anything other than "no output". In the Sciex service, a nonzero exit is logged as a presumed crash and the file is retired. So a permissions problem on the cache folder looks the same as a file with no data, and the file is lost. I am adding a callback to the context beside GetFormValue, with a const helper that does nothing when the callback is unset. That mirrors formValue, so contexts built elsewhere, such as tests, need no change.

jobImportContext wires the callback to pauseForUnwritablePeakList. That function logs an EventError with the reason and pauses only if job.mayGoOn(). The Sciex path calls the same function directly on PondrelCannotWrite, and it has to compute the cache path before that check. The TS2 import request gains a work folder. Tests should show that an unwritable cache pauses the task and leaves the file undone rather than retired.